The test sources do not follow one brace and indentation style. Some anonymous namespaces and enum classes open their brace on the same line, and others open it on the next. Continuation lines use two spaces in some places and four in others. Lambda bodies inside INSTANTIATE_TEST_SUITE_P calls are laid out in several ways. This makes reviews noisy and lets unrelated whitespace churn creep into real changes. The fault-injection host tests, and the test files around them, should be reformatted to match the project's formatter output. Behaviour must not change.

This file opens three anonymous namespaces with the brace on the same line. It declares the Callback enum on a single line. Its INSTANTIATE_TEST_SUITE_P for FaultHostDispatch indents arguments by two spaces and opens the name-generator lambda's brace on the parameter line. The sibling test files have the same inconsistencies. Probably these files were written by hand, or before the current formatter settings existed, so running the formatter now would rewrite them. I want the tree in the state the formatter produces, so that later edits show only real changes.

The target style is clear from what the formatter emits. Namespace and enum braces go on their own line, and enumerators go one per line. Continuation indent is four spaces. A lambda passed as an argument has its brace on the next line. Short template functions are allowed on one line. An aggregate initializer that does not fit is broken one element per line. I will apply this to every affected test file in one pass, including the ones in the fault, stress, effect and host suites. I will not restyle only the file I happen to be touching, since that would leave the tree half converted. I will not hand-tune any spot to look nicer either, because the formatter would simply undo it on the next run.

Nothing semantic may move. The DispatchCase values and their opcodes stay as they are, and so does the name-building lambda that keeps only alphanumeric characters. Test names must stay identical, so filters and reports are unaffected. There is no new behaviour to test. The checks are that the suites build and produce the same test list, and that the formatter in check mode reports no differences on these files.